On some platforms, showing a Popup activates it and gives it keyboard focus. The keys the operator then presses are swallowed by the popup and never reach the main window, so shortcuts and key handling stop working while it is up. Key presses and releases should keep reaching the window the popup belongs to.

Popup overrides only paintEvent, so key events fall through to QWidget's default handling. The popup is meant to be passive, but some platforms activate every window they show. When that happens the popup holds focus, and the default handling effectively discards the keys instead of passing them to the application window. I want both keyPressEvent and keyReleaseEvent overridden, because the window's handler may track press and release pairs. When there is a parentWidget, each should send the event on to parentWidget()->window() with QCoreApplication::sendEvent. I target the top-level window, not the immediate parent, because that is where the operator's keys are normally handled.

A popup with no parent has nowhere to send the events, so it falls back to the QWidget base handlers. The header needs the two overrides declared, plus a comment saying why. The new code uses QKeyEvent, so the source file needs its include. Whether it should also check a focus or activation policy, rather than only forwarding keys, still needs a look. A test should give focus to a parented popup and check that the window receives both the press and the release. It should also check that an unparented popup does not crash.